The command-line test files for each program (debtcomp here, and probably the other comparison and calculator programs) each define their own small Outcome struct and run helper. Each test then repeats the same ritual: check the status, parse the JSON output, look for a refusal message on stderr, and check the help and version text. The copies are drifting apart and make every new test noisier than its subject. The wanted result is that these tests read as plain statements of what the program should do, and that checks for refusals, help and version are written once and mean the same thing for every program.

Today this test file builds its own harness. It has an Outcome struct holding status, out and err. A run function wraps nestcomp::runCommandLine with kLoanProfile and two ostringstreams. Each test then handles the result by hand. The JSON tests append "--json", assert status 0 and stream err on failure, and then call ordered_json::parse on the output. The refusal test expects status 2 and searches err for the expected fragment. The help and version test checks for the banner "CANADIAN LOAN PAYMENT COMPARISON" and that "--period" is absent, then compares the version output exactly to "DEBTCOMP 1.0.0\n".

That pattern is probably copied into the sibling program tests. The production side is already moving the shared option handling into core/command_options.hpp. kVersion, the principal, rate, years and period range strings, periodOption and the required-option messages are leaving the per-program sources in favour of core::readTerms, core::missingOption and core::PrincipalOption. The tests should follow that move so that a test support header in core owns how a command is run and judged.

I'll add a header, core/command_test_support.hpp, with a CommandRunner built from a runCommandLine function and a profile, so a test can declare it once as a const named run. Calling run(args) gives back the raw outcome for refusal checks. run.json(args) appends --json itself, asserts success while reporting stderr, and returns the parsed ordered_json. Dropping "--json" from the argument lists therefore depends on json() adding it. Next to the runner go expectRefused, expectHelp and expectVersion.

expectRefused takes the outcome, a prefix "debtcomp: " and the expected fragment. That is a little stricter than today's find on err, because it also fixes the message prefix. I need to confirm that the debtcomp refusals really begin with that prefix, and keep the status 2 check inside the helper. expectHelp takes texts that must appear and texts that must not, so "--period" stays forbidden for the loan program, which has no period. expectVersion takes just the program name. It should still pin down the exact "DEBTCOMP 1.0.0\n" form, probably by taking the version from one shared place rather than a literal in each file. Otherwise this test gets weaker.

One design question is whether json() should use ASSERT or EXPECT. It returns a value, and gtest's ASSERT macros only work in void functions. The helper probably needs EXPECT plus a guarded parse, or ADD_FAILURE, or something similar, so that a failed run shows the captured err rather than a parse exception. The <sstream> include can go from this file because the helper captures the streams.

The other program test files should be converted the same way so the helpers are really shared. The assertions themselves must not change: program "DEBTCOMP", period "M", calculated_payment per case, and the two sampled grid cells, [0][0] as 145.31/5839 and [8][6] as 282.65/10936. That way the refactor is checked against the same behaviour.